When a plain file named CodeCoverage sits where the report directory should go, the tool only prints a generic "Cannot open ... for output!" or "Unable to create ToolBar file!" line. That leaves users guessing about the cause. The tool should first say plainly that a file of that name is in the way of the directory. When opening an output file fails, it should also print the system's reason.

Today, if CodeCoverage already exists as a regular file, directory creation fails quietly. The run then stops with exit status 1 at the first file it cannot open. For the lcov text report that message is "Cannot open CodeCoverage/SRC_PROG_C.LCOV for output!", and for the HTML report it is "Unable to create ToolBar file!". Neither message names the real cause. The fix is to report the specific cause at the moment the directory cannot be made, with a line prefixed "vorelcov:". Before failing, the directory step should check whether the existing path is a non-directory. The later generic message stays in place, so existing wording still holds.

The failure must still stop the run: status stays 1 and CODE_COVERAGE.TXT must not appear. Separately, open_output_files should add the system's error text after its "Couldn't open file" line, for example "No such file or directory" for a missing parent directory. I'll add one shared expected string in the test helpers and use it in both the lcov and HTML tests. The tests should pin the exact stderr order: banner, then the reason, then the generic message.